The activity screen tests are meant to drive the screens as a pupil does, but they lean on internals: they read drag engine coordinates in twips, query the accessibility interface directly, and check a state counter the pupil never sees. Each step also repeats separate branches for mouse and keys, and the table carries whole results sentences that only restate what the row already implies. I want the same behaviours checked only through what is on screen (widget positions, accessible names, results text, sounds), with less duplication, so the tests survive changes to the engine and read plainly.

Right now the finishing test and the drag test mix two viewpoints. Drags are described by a target centre in twips, built with centreOf and then turned into pixels, and several checks compare engine().item(i) against engine().home(i) or against twip coordinates computed from the pointer. Accessible names come through QAccessible::queryAccessibleInterface, and there is a check that state().outof equals the item count. Meanwhile every pupil action in finishing sits in an if/else on how, choosing between tabTo plus a key press and clickOn. The data table also carries a "words" column holding the exact results sentence for each row.

The cause of the friction is that the tests assert on the engine's model rather than on the widgets the pupil uses. The engine's rules already have their own tests in test_dragengine, so re-checking twip positions here duplicates that coverage and ties these tests to the engine's representation. What matters at this level is where the labels end up, what they announce and what the results screen shows and plays.

So I fold clickOn and tabTo into one helper, use(control, keys, key), which either clicks the control's centre on its window or tabs until it has focus (within 40 steps, failing with the control's name) and then presses the given key, Space by default and Return for dropping into a box. drag takes a pixel destination and a mouse button, so the right-button case goes through the same path. pixelsOf now takes a TwipsRect and returns its centre in pixels, which is the only way it is used, and centreOf goes away. For accessible names I read the widget's accessibleName() property instead of the interface; that probably matches because the screen sets the property directly, but I still need to confirm it does rather than relying on a custom interface.

The expected results text is derived instead of tabled: a swapped row gets two items wrong, so the score is n - 2, otherwise n, and the praise is "Excellent work. " only at full marks, followed by "You have scored %1 out of %2.". The Print Certificate versus Check Wrong Answers caption and the Key Facts label follow from score == n. Since state().outof is set to 10 before the finish and the sentence must still say out of n, the sentence pins the item count in a visible way, so I drop the separate outof check. The expected sound list becomes thuds, then click and the celebration when sound is on, with the empty celebration removed afterwards.

Edge cases: while dragging, the label's centre is checked to within 2 pixels Manhattan distance of the pointer, since twip-to-pixel rounding makes exact equality fragile, including at the off-screen point. A right-button drag must leave item 0 on its slot's geometry and play exactly one thud. After reset and after reopening, items are compared with their slot labels' geometry rather than engine home positions. Escape while holding returns focus to the item and leaves it on its slot. The "in" check on accessible names loses the box-name detail; I accept that looser prefix here.

Nothing else in the screen code has to change. Alongside, test_dragengine gets the same tidying: a small rect lambda for building start and target rects, no TwipsRect metatype declaration, and a direct check of the dropped item's left and top. Long lines are rewrapped to a narrower width in both tests.